The XML toolkit's benchmark holds our parser only to loose goals: loading within twice pugixml's time, merely beating QDomDocument, and keeping a tree up to six times the file's size. It never times how long it takes to throw a loaded tree away, though every new résumé frees one, and it does not judge peak memory. I want stricter goals: load and write within 1.5 times pugixml, load at least five times faster than QDom, release at a small fraction of load time, a tree at most twice the file size, and peak memory at most three times the file size. The report should also give the tree's node count.

Today the benchmark times our load, pugixml's and QDom's, times writes for ours and pugixml, measures the heap each loaded tree keeps, and prints goals against kMaxRatioToPugixml at 2.0 and kMaxTreeRatioToFile at 6.0. The QDom goal is a plain `f.loadOursMs < f.loadQDomMs`. Nothing in it measures tearing a tree down. Yet the parser work going in alongside this, which places nodes and attributes below the root in an arena and shares interned names through a hash, exists largely to make both the tree smaller and its destruction cheap. Without a release figure that gain is invisible, and the old limits are loose enough that a regression would pass unnoticed.

I'll add two timers, TimeReleaseOurs and TimeReleasePugixml. Each loads into a heap-held root or document, then times only the `reset()`, so the load stays outside the clock. Both run under MedianMs with the same nReps as the loads, inside MeasureLoads. I'm keeping pugixml's release as a reference point, but the goal compares our release with our own load, `releaseOursMs <= kMaxReleaseRatioToLoad * loadOursMs` with the factor at 0.25. My reason is that what the program feels is the total cost of a new résumé. The professions benchmark gets a matching combined read-plus-release figure with its own ratio to the bare parse.

The release timers skip RequireProfessions. The header promises that no figure comes from a failed load, and the same file is checked in the load timers just before. The tree measurement after them checks it again, so I think the risk is small. Still, if a load could fail intermittently, a release of a partial tree would go uncounted as wrong. I'll probably leave it, but it's worth keeping in mind.

For the node count, CountNodes walks the tree with an explicit stack rather than recursion, matching how the parser and writer already avoid deep recursion. It adds each node's Children().size(), so the root itself is not counted, and the comment has to say "below the root". It goes through the Children() accessor rather than the member, which the writer is also switching to now that children may live in the arena. I take the count once, right after the tree-bytes measurement has verified the profession count. It is printed as tree_nodes next to the tree bytes, so the memory ratios can be read per node.

The goals tighten as planned. kMaxRatioToPugixml drops to 1.5, which covers both load and write. The QDom goal becomes `kMinSpeedupOverQDom * loadOursMs <= loadQDomMs` at 5.0. kMaxTreeRatioToFile drops to 2.0. A new peak goal compares nPeakBytesOurs against kMaxPeakRatioToFile, 3.0, times the file size. nPeakBytesOurs is already in CFigures, so the peak is measured somewhere. I should check how it is measured, that it is set before PrintGoals, and that it covers the text read from the file as well as the tree, because that decides whether 3.0 is a fair bound. The header comment gains "releasing", and the tool keeps exiting 0 regardless of goals.

To test, I'll run the benchmark at the default size and at a small size, since the ratios could behave differently there. I'll confirm that the three release lines, tree_nodes and the two new goal lines appear, and that tree_nodes is stable across runs of the same generated file. The release timers must not include load time, so release_ours_ms should be well below load_ours_ms whenever the arena is doing its job. I'll also make sure the professions benchmark's new ratio uses the same parse baseline as its read ratio.